Several app test files each carry their own private copy of the same helpers: a lookup for the main window's command by id, a routine that opens a modal window and inspects it, and, in some files, a started-workspace fixture. The copies have already drifted in style. The tests should share one definition of each helper, so that a fix or change lands in every test at once.

In this test file, an anonymous namespace defines `Command`, which scans `frame.findChildren<QAction*>()` for the action whose `data().toInt()` equals the id. It also defines `WithModal`, which starts a 10 ms `QTimer`, runs the action, hands the first `QApplication::activeModalWidget()` to `inspect`, and fails with `QVERIFY2(seen, "no modal window showed")` if no modal appeared. Other test files hold near-identical copies, and some of them also copy a `Started` struct. I am moving these helpers into a shared test header in a `corv::testing` namespace. Each file then brings the names in with using-declarations, so call sites stay unchanged.

This file keeps its own `Started`, which differs from the others, along with `Q` and `VisibleTexts`, so only `Command` and `WithModal` move here. One subtlety is that `QVERIFY2` returns from the void function that contains it. In a helper it only exits the helper and does not stop the calling test, which matches the current behaviour. The shared header must include QtTest, QTimer and functional. The existing tests that open dialogs and look up commands are enough to confirm that the shared helpers behave the same as the copies.